The `lods` command can only write a folder with one file per level. Each level goes through the generic exporter, which silently drops anything that exporter cannot carry: texture references, embedded images, skins, morph targets, animations, cameras, lights and empty nodes. glTF users want the whole level chain in a single .glb or .gltf file that a viewer can switch between by screen size, using MSFT_lod. Passing `-o` a path ending in .glb or .gltf should produce that file, for glTF or glb input. Any content that cannot be carried should be reported as a warning, and `--strict` should turn it into an error.

Today `LodsCommand::run` picks the export format from the input name or `--format`. It protects every per-level path through `OutputGuard`, insists that `-o` is a folder or missing, and opens `OutputFiles` to stage each level. Each level calls `session.exportFile` on a staged name and then commits all the files together. Nothing in that path looks at what the source asset held beyond the simplified meshes, so nothing reports what is lost, and it cannot put several levels in one file.

I let the output path decide the mode. I run `findExportFormat(folder_, "")` on it, and if that resolves to "gltf" or "glb", the run is a chain. In chain mode the output is one file, not a folder. The guard checks that single path instead of the per-level names, the "not a folder" check is skipped, and `OutputFiles` is never opened. The alternative would be a separate flag or subcommand, but the `-o` naming already says everything needed, and a folder with a .glb suffix is an odd thing to want.

The writing moves into a shared `AssetWriter`, which `simplify` uses too. For glTF or glb input with glTF or glb output, it rewrites the loaded document, so materials, textures and the rest survive. For other combinations it falls back to `session.exportFile` and lists losses through `describeLosses`. A chain needs that rewrite path, so if `writer.rewrites(format->name)` is false I fail early with a message saying the input must be glTF or glb. That check runs after `writer.open` but before any simplification work. The per-folder mode now also goes through `writer.write`, with one `GltfLevel`, so folder output gains the same loss warnings. I keep `replaceAll(error, staged, path)` so that messages name the final path rather than the staged one.

In chain mode each level's meshes go into `chainLevels` after `set.results`, and nothing is written inside the loop. Afterwards I gather the triangle counts from the rows and compute `screenCoverages`. That gives 0.5 times each level's triangle share of the first level, with 0 for the last level when there is more than one, and 0 everywhere if the first level has zero triangles. I write the coverages back into the levels and write once to `folder_`. A single-level chain therefore gets 0.5 rather than 0. The `path` recorded in each row becomes `folder_` for every level, so the table and JSON report the same file on every row. The writer's warnings print after the session's.

Edge cases need care. An output like `out.GLB` should probably still count as a chain, but that depends on how `findExportFormat` matches case and needs a look. In chain mode `--format` is ignored in favour of the output's own format. `graph_.strict` is passed through, so strict runs fail on the first loss, and in chain mode nothing is written when that happens.

Tests should pin down several things. A glb input with a .glb output should produce one file with MSFT_lod and as many levels as requested, with coverages decreasing and ending at 0. A non-glTF input with a .glb output should fail with the "needs a glTF or glb input" message and write nothing. Folder mode should still produce one file per level. The guard should refuse a chain output that equals the input. `--strict` should fail when the input has content the chosen writer drops.